The Python binding writes every conversion's output to an on-disk temporary file and reads it back through POSIX-only calls. Small outputs should stay in memory and large ones spill to disk, with str and bytes results unchanged and no platform-specific code in the binding.

Today `output_of` flushes a `std::tmpfile`, asks `fstat` for its size, then either `mmap`s it to decode UTF-8 with surrogate escapes or `pread`s it into a bytes object with the GIL released. The project's own `Stream::temporary` already keeps its bytes in memory up to `kSpoolLimit`, but it only opens in binary mode, and nothing lets a caller take its written bytes except by reading them back through the stream. So I give `temporary` a `Mode` parameter that defaults to binary, which leaves existing callers as they are. I also add a way to get the bytes untranslated: a view in place while they are all in memory, otherwise read from disk into a caller's `spill` string. It returns -1 if the stream failed, and after that the stream may only be closed.

I have to implement both in the source file and give the binding a helper for decoding text output, probably in the new header it includes. The binding picks the stream's mode according to whether the route writes text. Tests should check that an output under the spool limit and one over it produce the same result, that empty output gives "" or b"", that invalid UTF-8 survives as surrogate escapes, and that a failed stream raises "the output was lost".